The export grid's Progress column misleads. A row jumps to 100 and shows its file name as soon as its layer starts exporting, not when the layer has been written. If a layer cannot be written, its row still looks finished. If the user exports again, the grid still shows the previous run's 100s and names until each row is reached again. Each row should show 100 and its file name only once its layer is actually written, and a failed layer should be marked as failed with no name. Every run should start from a clean grid.

Today the export page reacts to each status message with ShowLayerStarted. It finds the first row whose key (state@county@layer name) matches and sets that row's progress to 100 and its file name right away. It then calls FitFileNameColumn, which remeasures the whole File Name column with WidestCell. The existing stop test pins this down: at the third status message it expects row 4 to already read "100" and "DE_001_Landmark - Points", even though that layer has only just been announced. So the grid reports work as done before it is done. Nothing ever undoes a row that turned 100 for a layer that then failed. Nothing clears the rows between runs either.

The fix is to treat each status message differently. It means the layer announced before it is now written, and it names the layer that comes next. I'm splitting the page's interface accordingly. ResetProgress runs at the start of a run. StartLayer remembers the row and the name it will be written under. FinishLayer sets the remembered row to 100 and fills in its name. At the end of the run, the last announced layer is finished, failed or forgotten, depending on how the run ends. A failed row shows the text "Failed" and gets its own fill colour in the delegate instead of a progress bar.

I could keep scanning rows for the matching key and remeasuring the column on every message. Instead I'll keep a hash from key to first row, built in DrawExportGrid, and a cached fileNameWidth. SetFileName then measures only the new name and widens the column only when that name is wider. Names only grow during a run, so this is enough, and each call costs the same however many rows the grid has. DrawExportGrid must clear the hash and the started state, and it must recompute the cached width whenever it rebuilds.

Edge cases to watch. A layer with no row still changes nothing. Only the first row for a duplicate key is recorded, which matches the old "first row whose key matches" rule. After a stop, the layer that was running when Stop was clicked still completes, so it has to be finished rather than forgotten. When a write fails, the failed row must read "Failed" with an empty name, while rows written earlier keep 100 and their names.

For the tests, I'm replacing the single third-row snapshot in the stop test with a snapshot of rows 2 to 4 (progress and name) at every status message. The expected sequence is all zeros at the first message, then Counties at 100, then Counties and Roads at 100 with the third row still "0 ". That shows a row fills in when its layer is written and not when it starts.

I'm also adding a test that exports twice and checks that at the first message of the second run every row is back to "0" with no name, and that the run still ends at 100. Finally, the unwritable-layer test should assert that row 2 shows 100 with "DE_001_Counties 2006" and row 3 shows "Failed" with an empty name.